The audio file header cache currently takes the whole settings cache (CIniCache) in its constructor, even though the only thing it ever asks of it is whether the station's [Cache] SaveFolderCacheToDisk is on. Because of this, the media-info header cache is tied to the settings layer: its header has to know about CIniCache, and every user has to hand it the full settings object. The header cache should only depend on a yes/no answer that is read fresh before each index load or save. The behaviour must stay exactly the same: off by default, and the key is added in memory when it is missing.

Right now CAudioFileHeaderCache keeps a CIniCache& in m_Settings. Its private SaveToDisk() calls m_Settings.GetBool("Cache", "SaveFolderCacheToDisk", false, true) each time it is asked. LoadFolder and SaveFolder use that answer to decide whether to read the per-folder index, or whether to write it or remove it. That single GetBool is the only reason the header forward-declares CIniCache and the source file includes core/ini_cache.h. The cache has no other use for the settings object.

The coupling is worth breaking because the cache sits in the media-info engine, which is a lower layer than the app's settings. Keeping a reference to the whole settings store makes the dependency run the wrong way. It also makes the cache harder to reuse or drive in tests without a real ini file. What the cache needs is a predicate, not a store. So I want the constructor to take a std::function<bool()>, which I'll call SaveSetting, and SaveToDisk() to just call it.

The settings side gets a small factory next to CIniCache, FolderCacheSaveSetting(CIniCache&). It returns a lambda that captures the settings by reference and makes the same GetBool call with the same arguments. This keeps the meaning intact. The value is still read anew on every load or save, so toggling the key between calls still takes effect, though the SettingOffNeverLoads test builds a new cache after each toggle. The default is still false. The final `true` argument still causes the missing key to be written as "No" in memory, which the test checks with GetString. Snapshotting a bool at construction would have been simpler, but it would break exactly that toggling. Passing a narrower interface class would work too, but it is heavier than one callable.

Two edge cases matter. An empty std::function must not throw, so SaveToDisk should return m_fnSaveToDisk && m_fnSaveToDisk(), and an unset predicate then means "off", which matches the old default. The lambda captures a reference, so the CIniCache must outlive the header cache. Every current call site passes app.m_IniCache, a test fixture member, or a settings object local to the benchmark's main, so the lifetime is no worse than the old stored reference. The constructor stays explicit and moves the function into the member.

Every construction site has to change. That covers CAppCommandHandlers' m_HeaderCache initialiser, the app-settings test, the standalone benchmark's LoadAll and index-writing block, and each fixture-based construction in the header cache tests. Each one wraps its settings in FolderCacheSaveSetting(...). The ini_cache header needs <functional> for the declaration. The header cache header swaps its CIniCache forward declaration for <functional>, and the source drops its ini_cache include. I still need to check that nothing else in that source file used CIniCache through the removed include.

The tests mostly keep their assertions and only change how the cache is built. They should keep pinning down three things. First, a saved folder loads back field for field after the clips are gone. Second, turning the setting off means LoadFolder loads nothing and SaveFolder removes the index. Third, with the key absent, loading writes "No" into the settings in memory. Together these prove the predicate forwards the default-and-add behaviour unchanged. It would also be cheap to add a check that a default-constructed, empty SaveSetting behaves as off rather than crashing.